Many keys produce no key message at all: punctuation, numpad operators, F13 to F24, the menu and Windows keys, media keys, and any key on a non-US layout whose character has no virtual-key code (French ù, German ß). Such keys can't skip the splash screen or be used anywhere else. Every key press and release should reach the game, with the Windows code where one exists and a distinct code otherwise, never one used by game controllers. Separately, a mouse release lost while the window is off screen leaves that button held on every later press. That should not happen.

Today the pump turns an SDL keycode into a Windows virtual-key code through a fixed table in `virtualKey`. It covers letters, digits, F1 to F12, the numpad digits and a short list of named keys, and returns 0 for everything else. A 0 means the event is dropped, and the old test pinned this down by expecting nothing for `SDLK_VOLUMEUP`. So a player pressing the period key, or ù on a French keyboard, sends the game nothing, and the splash screen waits. Mouse presses carry a key-state word built from the buttons the pump itself saw go down and not come up. If a release never arrives because the window was off the screen, that button stays set in every later press.

For keys, I want the mapping to work from both the keycode and the scancode, in a shared key-translation unit rather than the window code. Keys that have a Windows code should get it. That includes the OEM punctuation codes (0xBE for period, 0xBC comma, 0xBD minus, 0xBF slash), the numpad operators 0x6A to 0x6F, F13 at 0x7C through F24 at 0x87, Applications 0x5D, left GUI 0x5B and volume up 0xAF. Every other key gets 0x100 plus its scancode, so even `SDLK_UNKNOWN` with an unknown scancode yields 0x100 and nothing is ever 0. A keycode-only table can't name layout-specific characters, while the scancode is always there and stable. The range above 0xFF keeps these codes clear of the Windows ones. The number row of a French keyboard must still give the digits, and the test pins that with `SDLK_2` giving '2'. I also have to make sure no code lands in `KEY_GAMEPAD_A`..`KEY_GAMEPAD_BACK`, or a keyboard key would act as a controller button. The test checks that by walking every scancode with its default keycode, requiring a first message that is nonzero and outside that range. Backspace and Return must still type their control characters 8 and 13.

The test should also check the effect in the game. It builds a `ScreenManager` under a `TestApplication`, sends period or ù, routes the queued messages through `windowProc`, and expects the frame to be `SCREEN_TITLE`. That shows such keys really skip the splash.

For buttons, I want the pump to stop trusting its own record alone. The pressed button always counts. Earlier-pressed buttons count only if the display server confirms them through `SDL_GetGlobalMouseState`. There is one more case: a release still waiting in the SDL queue behind the press means that button was down when the press happened, even though the system no longer reports it. So I peek the queue for releases not preceded there by a new press of the same button. Clearing the record on focus loss would be simpler, but it misses a release lost while the window keeps focus, and it is a guess where the system's answer is available.

The dummy video driver keeps no global button state, so the window needs a test hook to replace the system query. The existing button test installs one reporting all three buttons held, so its expectations stay valid. The new test uses no hook, so the system reports nothing. Pressing left gives only LEFT. Pressing right gives only RIGHT, because left was never confirmed. Then a right release is pushed straight into the queue, followed by a middle press, and the release is flushed afterwards. The middle press must give RIGHT | MIDDLE, since the release was still queued when the press was translated.

Each key is checked with its own down and up pair, and the messages are drained between keys so a failure names the key at fault.